Today nothing records which pager received which capcode. Two batch runs, on one station or on several, can hand out the same capcode, and nothing stops a write from reusing a capcode another pager already holds. I want a shared programming register. Every pager written or batched should be recorded. Batch should reserve each capcode it increases and skip ones already taken. A write of a capcode that another pager holds should need a Yes. A new `register` verb should list the records, filterable by capcode, date, station and outcome, as a table, CSV or JSON, or export them in the production log's columns. The help text has to describe all of this.

This file holds the help text: the `kVerbs` table with each verb's name, usage line, one-line summary and long description, plus `overview_text()` and `verb_text()`, which build the overview and the per-verb help from that table and from shared option blocks such as `station::kLinkOptionsHelp` and `station::kBackupOptionHelp`. Once the register exists, the help has to say what it does, or operators will be surprised by the new prompt on write and by the capcodes batch skips.

For `write` I extend the description with two points. A capcode that the register holds as another pager's is written only after a Yes, which `--yes` gives. The pager written is then recorded in the register. For `batch` I add the behaviour the batch code now has. FILE stays locked for the whole run. Each increased capcode is reserved in the register before its pager, and one already held is passed over with a message. The first Ctrl+C lets the current pager finish and the second aborts it with exit status 130. That last point matches the new interrupt handling and the "Batch interrupted" summary the batch command prints. I keep the wording factual and don't promise more than the code does.

The new `register` verb needs its own entry. The usage line is long, so I split it across two lines, with the second indented to line up under the first. The options I document are the ones the parser accepts: `--capcode N`, `--since DATE` (YYYY-MM-DD, UTC), `--station NAME`, `--outcome` (verified, failed or interrupted), `--csv`, `--json` and `--export CSV`. I describe `--json` here even though it comes in through the shared Json option group the parser already has. The long description should also say that `--simulate` and `-n` never write the register, since that matches the rehearsal flag in the batch code.

In the overview, each verb name is padded to a fixed column with `line.resize(10, ' ')`. "  register" is exactly ten characters, so it would run straight into its summary with no space. I widen the column to 12. That shifts every row, but they all stay aligned. The overview also gains the register option help, placed after the backup option help since it is a link-style option that selects where the register lives.

In `verb_text`, `station::kRegisterOptionHelp` belongs to write, batch and register, the same verbs whose allowed option sets now include `Opt::Register`. I need to confirm that `kRegisterOptionHelp` is defined alongside the other station help strings, and that `takes_link_options` stays false for `register`, because the register verb doesn't talk to a pager.

Tests should pin down several things. The overview lists `register` with at least one space before its summary, and the other rows stay aligned at the new width. `help register` includes the query options and the register option help but no link options. `help write` and `help batch` include the register option help, while `help verify` and `help read` do not. Any existing test that compares exact overview text will need updating for the wider column.